When a burst of scanned codes arrives on standard input, each line is handed over and written to disk on its own, one sync per scan. Lines that arrive in one read should be handed over together, so a session can record them with a single sync and keep up with fast scanners or piped input.

The line input interface today calls `onLine` once per line. `QtStandardInputLines::readSome` splits a block at each newline and fires the callback right there, and the scan command then calls `session.add` per scan. Each add probably means its own disk sync, so a pasted or piped batch pays one sync per code. The read already shows which lines arrived together. I want to pass that grouping up by changing the callback to take a `QList<QByteArray>` per read, and not by buffering or batching at the session level with timers. The contract stays the same otherwise: line ends are dropped and lines are cut at `longest`.

The real reader gathers the lines of one block and calls back only if there are any. The leftover partial line at the end is still delivered as a one-line list. The fake gains a `together` switch, and the scan command adds all the scans at once and reports each one as lost if the write fails. Tests should check both single and grouped delivery, the cut at `longest`, and that nothing is called for an empty read.